The audio engine's Open and Play can pick a KS filter only by its reference string, so a test cannot say which device's WaveRT endpoint to use. When several devices are present, for example beside an ASIO host, the Windows audio stream needs to go to one particular device, named by its instance path.

Today AudioEngine::Open takes a `reference` view and passes it alone to OpenFilter. Play forwards the same argument to Open. A reference string identifies a filter within a device, not the device itself. With more than one device registered under the audio category, I cannot tell which one I get. The ASIO host program wants to run the engine on "the other device" when there is one, else on the host's device, and it knows that device by the instance path it gets from the PnP manager.

OpenFilter already appears to take a category and an instance, so I pass KSCATEGORY_AUDIO and the instance through rather than add another way of looking the device up. I add `instance` as a trailing parameter defaulting to empty, meaning any device, on both Open and Play. Existing callers then keep their behaviour. I also note the meaning in the header comment.

A test should open the same reference on two devices by instance path and confirm it reaches the named one. It should also confirm that an empty instance still finds a filter as before.